Capturing a page whose markup carries very long attribute values, such as a title made of many megabytes of text, makes the window stop responding while the page's encoding is worked out. The scan that looks for a meta charset copies and lowercases every attribute value of every element one byte at a time, and it also slows down on elements with a great many attributes. The scan should cost about as much as reading the page once, keep the window responsive on such pages, and reach the same encoding verdict as it does today.

The scanner walks the bytes tag by tag. For each tag it builds the lowercased name one byte at a time, then calls attribute() until it runs out. attribute() appends each byte of the name and of the value to m_name and m_value, lowercasing as it goes. That happens for every element, not just meta, even though only metaEncoding() ever reads a value. A 16 MB title attribute therefore gets copied byte by byte into a QByteArray just to be thrown away. On top of that, metaEncoding() keeps a QList of names already seen and calls contains() for each new attribute, so a meta element with many attributes costs quadratic time. Names are also unbounded, so a huge attribute name gets the same byte-by-byte copy.

My fix is to stop copying what nobody reads. A m_keepValues flag is set only while metaEncoding() runs, and a qScopeGuard resets it on every exit path. Outside that window, attribute() only finds where the value ends. For quoted values I find the closing quote with indexOf, which is much faster than stepping with byte() per character. For unquoted values I run a tight loop to the next space or '>'. When the value is kept, I take it as one slice and lowercase it with a single toLower() call. I also switch m_name and m_value to truncate(0) so they keep their capacity between attributes.

Names only need to match short words like http-equiv, content, charset, and whatever noteTag() compares against. So I cap them at kLongestName + 1 (33) characters and let the loop skip past the rest. A capped name is still longer than any word the scan looks for, so it can never falsely match one. The tag-name loop gets the same cap. I could have put a general length cap on values as well, but a value inside meta has to be read in full for encodingInContent and encodingOfLabel to give the same answer.

To fix the duplicate handling in metaEncoding(), I replace the list with three booleans, one each for http-equiv, content and charset. Only those three names can change the result, so tracking others adds nothing. The "first one wins" rule for each of them stays as it is, and so does skipping content once a charset is already known. The order matters: the seen flag is set before the charset check, which matches the old code, where the name went into the list before the content branch was tested.

Past the head, a quoted value that runs on and on is a problem of its own, because indexOf would scan to the end of a huge page. Only the first part of the document can still decide the encoding there. So outside the head I search only within std::min(m_bytes.size(), kUnconditionalBytes), a limit I take to be the scan's existing bound. If no closing quote turns up within that range, I move m_at to the end and return false, which ends the scan just as an unterminated value at the end of the input does now. Inside the head the search still covers the whole buffer. The end-of-input cases for unquoted values keep returning false.

A test should capture a page with a multi-megabyte quoted attribute full of marker text and check that the GUI thread's event loop never stalls for long. It should also check that the published page still matches the capture. Unit-level checks should confirm that a meta charset is still found after long non-meta attributes, that repeated charset or content attributes keep the first one, and that a very long attribute name never counts as charset.